The simulated player in the host cannot answer the server module's client queries for cvars and key bindings. It also keeps no score, so the module's checks of a player's settings and game state cannot be exercised without a real game. Testers need to give each simulated player cvars and binds, some user-defined or changed from their defaults. They need to make its client module answer right, wrong or not at all, and to set its score and deaths.

Today SimClient records the texts the module sends, answers capture requests and queues packets in outbox, but it keeps no cvar or bind state. The client-exchange document describes cvar and bind queries, but a query has nothing to answer from. I will give SimClient a map of Cvar records and a map of binds. Both are keyed by lower-cased name, because the game compares names without regard to case. Each Cvar keeps the name as first set, so answers echo it back. The constructor seeds a few game cvars with their defaults, plus a couple of binds. setCvar marks an unknown name as user-defined. A cvar counts as changed when its value differs from its default. A private answerQuery does the replying.

An Answers switch (Right, Wrong, None) lets a test provoke the module's handling of a bogus name or no reply. score and deaths live here too so the host can answer "gamestate" calls. The host gains matching sim_ commands. Tests should check that lookups ignore case, that a reset default is not reported as changed, that long lists split across packets, and that each Answers mode behaves as intended.